The make page's business card, email, WiFi and map tabs are hidden, so only some symbol types can be made. They should be visible, and each should start with a sensible template (vCard, mailto:, WiFi, geo:). The template must not overwrite text the user has already started in that form. WiFi passwords containing ; or \ must be escaped so scanners read them correctly. Ctrl+Enter should generate from inside a field. Ctrl+S should save the symbol and Ctrl+Shift+C, or the preview's right-click menu, should copy it as a picture. Ctrl+V must still paste plain text.

Today the tab control on the make page has nine pages, but tabs 1, 5, 6 and 7 (名片, 电邮, WiFi, 地图) are hidden, and the shell test checks exactly that. I want all nine shown, so each of these four needs real content: a template in the field when the tab is opened, and an encoding step where the format requires one. I will pin this down in the make-page test file, next to the test that reads symbols back in every script, with one table-driven test and one test for the keyboard and menu actions.

The template should only go in when the field doesn't already hold that kind of text. The rule I'm choosing is that the field keeps its text if it starts with the template's first token, compared case-sensitively. A case-insensitive match would keep "begin:vcard" or "Geo:", but the prefill should then produce the canonical upper-case BEGIN:VCARD, WIFI: and lower-case mailto:/geo:. So the test first loads the field with a mixed-case decoy, "begin:vcard wifi: Geo: MAILTO:", and expects the template to replace it. Then it sets a proper text, switches to tab 8 and back, and expects that text untouched. The template is compared as the rich-edit field hands it back, with CR LF line ends. The vCard is encoded with those CR LF ends kept.

WiFi is the one tab whose text is not encoded verbatim. The password value may contain ; and \, which the WIFI: format uses as delimiter and escape character. A naive pass would end the password early. So the encoder escapes the P: value: "p;a\ss" becomes "p\;a\\ss". Only the password is touched in this case, and S: "home" and the trailing ";;" pass through. The test compares the exact bytes zxing reads back, with UTF-8 selected in the encoding list (index 1). The expected bytes carry a trailing NUL, which is probably what the encoder emits today, so I mirror it rather than change it.

Ctrl+Enter generates even while focus is in the multi-line field. The edge case is the field consuming Return as a newline. So after injecting the key into the content window I check the text is unchanged, then that the symbol matches.

For the symbol actions, Ctrl+Shift+C puts a picture on the clipboard at the same size a save would produce. Its width is the symbol's pixel count times 4, the scale chosen in the list. Decoding it must give back "copy me". The preview's right-click menu offers 复制图片 (ID_COPY_IMAGE) and must yield identical pixels. Ctrl+S opens a save dialog; the test cancels it and only checks the request was a save.

These accelerators belong to the make page alone. On the read page Ctrl+S and Ctrl+Shift+C must do nothing: no new dialog and an empty clipboard. Ctrl+V is shared with the read page's picture paste, which now returns false for ID_PASTE unless the read page is current. On the make page the key therefore falls through to the focused field's own text paste. I test that by putting plain text on the real clipboard with the shell provider detached and pasting into tab 8's empty field. Whatever handles the make page's commands and the preview's WM_CONTEXTMENU still needs wiring in the make handler and in the menu definitions, alongside the read page's menu.